The benchmark's armed master is built from a hand-kept list of the tool's schema texts. That list already had to be patched by hand with the journal columns, the peers table and the fill-number generator. The separate schema constants it names are being replaced by a versioned catalogue, so the list will stop building and can drift again. The bench master should contain exactly what the tool creates at its current local version. It should also carry a recorded version, so it does not look like an old or half-prepared database and measurements are not skewed.

Today `buildArmedMaster` starts from `kCreateItems`. It pushes every entry of `schema::kCreateGenerators`, then a fixed list of string constants (clone, table order, working tables, inactive triggers, synchro, PK gens, deleted/updated, journal index, active triggers, fill), each passed through `singleColons`. After that it adds `kAddJournalColumns`, `kCreatePeers` and a literal `create generator R$FILLNUMBER`. `synchroTables` walks `ddl::kSynchroTail` as `const char*`. The schema header no longer holds those generator and table constants; they move into the catalogue, and the master-creation code now asks the catalogue per object name. The synchro tail now comes as `std::string` from `SynchroTail()`, so the loop just takes strings.

I build the object DDL from `catalogue::localObjects()` instead of naming objects one by one. I keep each object that is `currentAt(kLocalVersion)` and emit `createStatement(o, version, 1)` through `singleColons`, as before. The last argument is the SQL dialect; the tool passes `db.sqlDialect()`, and I pass 1, which I should check matches the bench database. Iterating the catalogue means a new object at a later version reaches the bench with no edit here. I need to look at how `createStatement` treats grant objects, since the old list had no grants, and at whether the working-table triggers still come from here or from the schema header.

A bench master with no `R$SCHEMA` row makes `localVersion` fall back to guessing from objects. A later `recordVersion` would also scan the triggers for the reading marker. So I insert a row with `kLocalVersion` and `TriggerGeneration::SkipsReads`. That is probably right because the bench arms the current read-skipping triggers, but I should confirm. The insert relies on `R$SCHEMA` being one of the catalogue's current local objects, and the catalogue must order objects so dependencies come first. The MASTER row and the working-table inserts stay as they are.

A test should build the armed master and pin four things: no statement fails, `localVersion` returns `kLocalVersion`, the recorded trigger generation is `SkipsReads`, and `synchroTables` still splits the synchro tail into the same statements.